On a terminal, a long narration run prints several lines for every clip, so the useful output scrolls away. On a terminal, routine per-clip progress should collapse into one line that updates in place. Failures and retries should still print in full, and piped or logged output should keep its per-clip lines.

Today NarrationProgress::report writes each notice about a clip as its own lines, built from the wording, the cue number and any error. That is fine for a log, but on a terminal a run with many clips floods the screen. I'll give NarrationProgress an optional StatusLine, held as a unique_ptr and switched on by a showStatusLine() call, instead of passing a mode to the constructor. That way the caller decides when to use it: only when the output is a terminal and the user hasn't asked for progress lines.

When the status line is on, Ready updates it with the clip's tier. For Service clips it also adds the billable characters. Synthesizing, Downloaded and Uploaded print nothing. Every other event clears the line first and then falls through to the usual lines, so retries and failures are not drawn over. A test should check that quiet events print nothing, that a retry clears the status line before its lines print, and that the per-clip lines are unchanged when the status line is off.